When the client configuration has no cache location (for example because HOME is unset, or because the cache path names no usable directory), the local cache should not treat the file-system root as its cache. Saving a model or a world should fail with a logged error, nothing should be written below "/", and lookups should find nothing.

The client configuration is moving towards leaving CacheLocation empty when no usable cache directory exists, rather than falling back to HOME or a path under the root. LocalCache builds its paths from that location, probably by joining the server directory onto it. With an empty base, that join likely yields something like "/" plus the server directory, so saves would land at the file-system root and lookups would scan there. I want LocalCache to check for an empty location first. The save paths should refuse and log a LOG_ERROR starting with "No cache directory, failed to save ", and the lookup paths should return empty results. This mirrors how a null configuration is already handled. I do not want to depend on the config always being valid, because SetCacheLocation("") can still be called directly.

The test sets an empty location, then tries SaveModel and SaveWorld with a real archive. It expects both to return false and the error to be logged exactly twice. It checks that no directory appeared at "/" plus kServerOneDir. It also checks that AllModels and MatchingModel yield nothing. The world lookups probably need the same guard, so I will review them as well.